Two tools that read the capture's JSON-lines event log each have their own private copy of the same small helpers. One finds the value after a "key": in a line. The other reads that value as a number and throws with the start of the line when the key is missing. The copies are identical. A fix or a format change made to one could silently skip the other, and then the two tools would read the same log differently. We want one shared definition that both readers use. Parsing results and error messages must not change.

Right now the capture-log reader defines `field` and `number` in this file, and the show's event-log reader defines the same pair in its own file. The only difference is that the second copy carries a comment about flat, one-object-per-line JSON. `field` searches the line for the quoted key followed by a colon and returns a pointer just past it, or null. `number` throws a runtime_error naming the key and the first 80 characters of the line if the key is absent, and otherwise runs strtod. Both readers depend on exactly this behaviour: null for optional keys like "event" and "kind", and a throw for required ones like "frame", "musicTime" and "start".

I'll move the pair into a shared header, `event_lines.h`, which both files include. I'm renaming them `eventField` and `eventNumber`, because bare `field` and `number` are too generic once they live in a header that many translation units might include. Any header-defined function also needs to be inline, or declared in the header and defined once, to avoid duplicate definitions at link time. That part of the header still needs checking. Copying the body across unchanged keeps the matching quirks intact. A quoted key name followed by a colon that appears inside a string value earlier in the line could be matched early. That quirk should be kept in the move, not fixed quietly along the way. Every call site in both readers switches to the new names. The strncmp checks on the event and kind prefixes stay as they are.

A test should run both readers on a small log and check that frames, cues and fragment spawns come out the same as before. It should also check that a line missing a required key still throws the same message, and that lines without "event" are still skipped.